The example module's closing line claims "points reports sent: N", but N is only the number of reports it attempted while connected, failures included. Nothing also lets a user make sure a report counted as sent has actually reached the broker. Add an opt-in setting, GRAVEL_SYNC_REPORTS=1, under which each points report waits a bounded time for the broker's acknowledgement, and list it in the file's header comment. Also make the final count honest in every mode: only reports that went out successfully should be counted. Other messages should keep their current non-blocking behaviour.

Today the main loop keeps one counter, `sequence`. It increments it before each call to `send_points_report` whenever `g_connected` is set, and the shutdown printf reports that same value as "points reports sent". `send_points_report` already logs a warning with the status name when the send returns something other than EDGE_OK, but it returns void. So a failed report still counts toward the total, and the printed number is really "reports attempted".

The fix splits the two ideas. `sequence` stays the report's identifier inside the JSON body, so numbering does not change and a gap shows up when a report fails. A separate `reports_sent` counts successes. I make `send_points_report` return `rc == EDGE_OK` and add that result to the counter, casting it to unsigned to match. Returning the bool is simpler than passing a counter pointer in, and it keeps the function's existing log-then-destroy-pool order. The return happens after the pool is destroyed, which is fine because `rc` is a plain value.

For the acknowledged mode, I set "mqtt_send_mode" to 1 in `configure` only when GRAVEL_SYNC_REPORTS is exactly "1". Any other value, or an unset variable, leaves the library default in place. It chains into `ok` like the other config writes, so a rejected key fails configuration visibly. I still need to confirm in the library that mode 1 makes the report send block until the broker acknowledges it. I also need to confirm that the wait is bounded at about 3 seconds, as the header comment will say, and that other message kinds stay asynchronous, as the inline comment claims. If any of that differs, the comments must change. In sync mode, a timeout or missing acknowledgement should come back as a non-OK rc, which keeps the report out of the count. That is the point of the option.

Edge cases: a blocking send of up to a few seconds inside the loop delays the `time(NULL) >= next_report` check and the stop-signal check, and `next_report` is set before the send. A stop signal arriving during a sync send is therefore handled only after that send returns. That is acceptable for an example. While disconnected, nothing is attempted, so neither counter moves. The header documentation block gets the new variable next to GRAVEL_REPORT_SECONDS.

A test should run the module against a broker, stop it, and check that the printed count equals the number of successful reports, not the highest sequence number. It should then make sends fail, for example by refusing acknowledgements with GRAVEL_SYNC_REPORTS=1, and check that the count falls below the sequence number. It should also confirm that without the variable "mqtt_send_mode" is never set.